The instance proof and the sheet preview can show stale output after the editor reads the data file, the template or the installed fonts again. A render that was started before the reading can land afterwards. It is then drawn, or kept as the PDF to rasterise again. It can also be remembered as an exact failure, so the view never asks again. Any render asked for before such a reading should be dropped, and a fresh one made.

Today a preview key carries the project revision, but the revision does not change when the data, the template or the fonts are read again. So a key asked for before the reading looks identical to one asked for after it. take_result in the preview scheduling code keeps whatever arrives: the pixels, the PDF cache, or the error. The needless check treats an exact failed key as final. I could reset the states when a file is read, but that alone does not catch a render already in flight, because its answer still lands later under a key that matches. Instead I will count readings in the App, store the count on ProofKey and SheetPreviewKey, and give the count to take_result. When an answer's count differs from the current one, take_result drops it whole: picture, PDF and failure alike, including the "worker stopped" case. The pending request is already cleared at that point, so the view asks again. Because the count is part of the key, a failed key with an older count no longer counts as an exact failure.

In the test file I only need the new field in the aggregate initialisers for both key types, plus a request-needless case: a failed key whose files_read differs from the current key is not needless. The broader behaviour, covering the data, the template and the fonts for both previews, probably belongs in an app-level test.